In the chart of accounts editor, an account can be turned into an accumulator (validity 1) while it still carries an opening balance. This works through the edit form and through the V key's validity cycle. The trial balance leaves accumulators' opening balances out, so that money silently drops out of the totals.

Changing an existing account to an accumulator should be refused while the account holds an opening balance. The account should keep its validity, and an "Eroare" box should name the account, the year and the debit and credit amounts. It should also tell the user to move the balance to an analytic first. Once the balance sits on an analytic, the change should go through.

Today there are two paths that change an account's validity. `contDialog` reads the checked radio button into `newValid` and writes it straight back. `cycleColumn` reads the stored value, computes `next` modulo the column's range and runs an UPDATE on `quorlix_plan_cont`. Neither path looks at `quorlix_sold_initial`. An account holding, say, a 77.00 credit opening balance can become an accumulator, and from then on the trial balance, which filters on `valid_account<>1`, no longer counts that balance. The debit side of the books stays, the credit side disappears, and nothing warns the user.

I want a single check that both paths share. It should query `quorlix_sold_initial` joined to `quorlix_plan_cont` for the account's id. If a row exists, it returns a refusal text built from the account symbol, `current_year`, `sold_debit` and `sold_credit`. I'll order by year descending so that the most recent balance is named, and take only one row. If no row exists, it returns an empty string. If the query itself fails, `execReport` already reports the error, and I still return a generic refusal. A check that could not run should not let the change through.

I'll only call the check when the account is moving into accumulator status. That means `newValid == 1 && valid != 1` in the form, and `next == 1 && stored != 1` in the cycle, and in the cycle only when the column is `valid_account`. There are two reasons for this. An account that is already an accumulator can be re-saved or renamed without friction. And changing the type, or cycling validity away from 1, never needs the check. Inserting a new account skips the check too, since a fresh account has no opening balance yet. When the check refuses, the form returns before writing anything and the cycle skips its UPDATE. The cycle still calls `requery` and `refresh(row)`, so the view stays consistent.

I considered an alternative: keep allowing the change and make the trial balance include accumulators' opening balances. That would double-count balances once analytics carry them too. Refusing and asking the user to move the balance keeps the rule simple: an accumulator holds nothing of its own. Blocking every accumulator that has analytics would also be wrong, because gathering analytics is the point of an accumulator.

The test should run once for each path, using the form command at index 1 and the cycle at index 8. Each run uses a distinct symbol so the two runs don't collide. The setup is a synthetic account, a second account holding the balancing 77.00 debit, and an analytic `.01`. The recorded dialog answer checks validity 1 for the form run. The first trigger should produce exactly one "Eroare" box with the exact text, naming 2026 and the amounts 0.00 and 77.00. Validity should still be 0. The non-accumulator opening balances should still sum to 77.00/77.00.

After that, the test moves the balance row to the analytic and triggers again. This time no box should appear, validity should be 1, and the sums should still match. That shows the balance is now reached through the analytic rather than lost.